When a choice is confirmed, the game saves a "previous choice" snapshot and enables the menu command that returns to it, even when that save fails. The command should only be offered when the snapshot was actually written. Otherwise it would load whatever older file is left from an earlier choice.

Today RunChoice calls hooks_.SaveGame(kPreviousChoiceSlot) without checking the outcome. It then unconditionally enables kPreviousChoiceCommand and sets state.snapshotSaved to 1. SaveGame returns nothing, so a failed write looks like success. ReturnToPreviousChoice would then load slot 600, which holds an earlier choice's file. I'm making SaveGame (and LoadGame) return 1 on a whole write, and branching on it. On success the behaviour stays as now. On failure I call DropSnapshot so the menu item and flag are cleared rather than left from a previous snapshot. Just skipping the enable step would not do that.

The test hooks get a settable saveResult, defaulting to 1 so existing tests keep passing. The new test first confirms the snapshot flag is 0 before the second tap. It then makes the save fail and checks three things: the choice still returns 1 with the label, the log holds "SaveGame 600" then "Enable 40329 0", and snapshotSaved stays 0. Finally, ReturnToPreviousChoice must log nothing, meaning no load is attempted.